The test fixtures that need scratch files build their own temp paths from `getpid()` plus the test name. That ties them to `unistd.h`, which is POSIX-only. It also lets a leftover file or directory from an earlier run, or from another process with the same pid, collide with a new run. Each fixture should get a fresh, unique scratch folder in a portable way, and clean it up afterward.

The text-file fixture currently places a single file directly in `temp_directory_path()`, named from a prefix, `::getpid()` and the current test name. It removes any old file at that path in SetUp and removes the file again in TearDown. Its only reason for `unistd.h` is `getpid`. Many sibling fixtures repeat the same pattern for directories: zip, lemma lists, tags, file utils, search items and WinGenOk, and the sections fixture repeats it for a single file. So I want one shared helper, `qx_testing::MakeTempFolder`, in `os/temp_folder_testing.h`. Probably it creates a uniquely named directory from a prefix and returns its path. I pass the prefix with a trailing underscore so the generated suffix stays readable.

For this fixture I switch from "a file in the shared temp dir" to "a file inside its own folder". I add a `folder_` member, set `path_` to `folder_ / "text.txt"`, and make TearDown call `remove_all(folder_)`. The pre-emptive remove goes away, because the folder is new. `name_` is still derived from `path_`, so the tests themselves don't change. Fixtures that already managed a directory just drop their remove_all/create_directories pair. Tests should still pass unchanged, and nothing should be left behind in the temp directory.